The make tests run the reader headless on a made book and read play durations out of its audio log, but that code is private to them. Other book tools' tests need the same thing. The helpers should live in one shared place so nobody copies them.

Today the make test header declares `drive` and `playedSeconds`, and its source file defines them. `drive` writes the script into a temp dir and spawns quirel-drive with `--resources` on the book. It expects a zero exit, then keeps every output line that starts with `{` or `[` and parses as JSON. `playedSeconds` pairs each `end` with the latest `play` before it for a given file, keeps the last such pair, and returns -1 when there is none. Nothing about either is make-specific. I move both into a shared support header, `support/ReaderDrive.h`, in the `testsupport` namespace, and delete the definitions here. Behaviour stays the same: same skip rule for lines, same -1 sentinel.

I use `using` declarations in the `maketest` namespace rather than edit every call site, so existing unqualified calls still resolve. The shared source needs its own spawn and file-reading helpers. I still need to check whether `spawnTo` and `readFile` are reachable from there. The build file must also compile the new source into the other tools' test targets. A quick test of `playedSeconds` on a hand-built log should pin the last-pair and -1 cases.